The host caps every string parameter except "sdms2" at the path limit. But the "events" parameter also carries a list of files, and a long one is refused and read as empty. Lists such as "events" should get the list limit. The rule should live in one place, so the command-line checks can refuse an overlong value up front.

Right now getStringParameter works out its limit inline: maxListLength when the key equals listParameter ("sdms2"), and maxPathLength for everything else. "events" holds a list of files just as "sdms2" does. Under the current rule a long events list goes over maxPathLength, draws a complaint, and is probably read as empty. I'll move the choice into a free function, parameterLimit(name), declared in the header beside the constants. It gives maxListLength for listParameter or "events" and maxPathLength otherwise. getStringParameter then calls it.

I could just widen the condition inside getStringParameter, but that keeps the rule private to that method. The new command-line checkLengths needs the same limits so it can refuse a parameter as a usage error, and sharing one function keeps both places consistent. A test should pin down three cases. An "events" value over 4095 bytes but within 65535 is passed through whole. A path parameter of the same length is still refused. An "sdms2" value over 65535 is still refused.